Starting a text flash and starting a background flash on a skinned label run two near-identical copies of the same start/stop logic, differing only in the flash kind and the timer period. Any fix made to one, such as how a stopped flash is cleaned up, has to be repeated by hand in the other. Both should share one behaviour while keeping their public entry points and periods.

Right now StartTextFlash and StartBackFlash each stop the existing timer, handle the stop case, reset m_bFlashPhase, set m_bFlashTimer, arm kFlashTimer (only when GetSafeHwnd() is non-null) and record m_nFlashKind. The only differences are kFlashText with kTextFlashMs versus kFlashBack with kBackFlashMs, plus the stop branch. The text version's stop branch carries a comment about not leaving the text hidden. The back version just sets kFlashNone and calls Redraw(). I'll move the body into a private helper that takes the kind and the period, declare it in the class's private section next to StopFlashTimer, and make both public methods one-line forwards.

The main edge case is the stop path. Once the logic is shared, stopping a background flash runs the text version's stop branch. I need to confirm that branch still sets m_nFlashKind to kFlashNone and redraws, as the back version did, so a label stopped mid-flash doesn't keep a stale kind or an unrepainted background. A test should start each kind and check the timer period and m_nFlashKind. It should then stop each one in both phases and confirm the kind is cleared and the label repaints normally. It should also cover starting before the window exists, where no timer is set but m_bFlashTimer is still set.